Downscaling at non-integer rates gets slow on wide images. The interpolation along rows keeps its per-column table in a fixed-size buffer. When a row has more columns than fit, that table is rebuilt for every part of the row in every group of rows, so the same work repeats many times over the image. The layer-down path already owns scratch memory that sits idle while interpolation runs. The table should use that memory when it is large enough, so it is built once per pass. Output must not change.

Right now `DownResampleEngine::run` declares a `Columns` table as a local. Its arrays (`left`, `right`, `frac`, `comp`, `window`) have a fixed size of `kTableElements`, which is 2048 entries. `rowPass` walks the row in steps of 2048. It refills the table whenever `table.first` differs from the part it needs, then interpolates every row of the group (up to `kGroupRows` of them) with that part. Only one part is held at a time. So on a row wider than the table, each new group starts at `first = 0` while the table still holds the last part, and it refills every part again. The whole row's table is recomputed once per group of 16 rows, not once per call. On narrow rows nothing is lost, because after the first group `table.first` stays at 0.

The layer-down path has memory that is free during this step: the kernel record's ring rows, `s.kernelSize * layout.ringRowBytes` bytes at `block + layout.ringRows`. No kernel runs while the interpolation runs. In the sliced three-channel case the smoothing for a slice finishes before its interpolation starts, but I should still confirm that nothing touches the ring between those points. I'll add `tableRoom` and `tableRoomBytes` to `DownResampleCall`, defaulting to null and 0. `pyrDownSmoothInterpolate` will pass the ring to them, and its caller in `layerDown` will supply it.

That means `Columns` changes from fixed arrays to pointers plus a `capacity`, carved out of a byte area. The stack stays as the fallback. A local byte array sized by `tableBytes(kStackEntries)` keeps the old 2048-entry behaviour when the call offers less. I'll size the stack buffer in bytes instead of keeping the old struct around, so there is only one layout. `fillColumns` and `rowPass` then step by `table.capacity` instead of the constant. I considered just raising the constant, but that only moves the threshold and puts a larger frame on the stack. The ring room grows with the image, which is exactly when it is needed.

The caller's area can start at any address, so `columnsIn` first rounds up to a 32-byte boundary. Each array is then rounded up to 32 bytes, so the vector loads that assumed `alignas(32)` still hold. `capacityOf` has to be conservative. It sets aside 6 × 32 bytes for the five arrays' padding plus the start alignment, and divides by the bytes each entry needs. That per-entry cost depends on whether `right` exists (windows but not word windows) and whether `window` exists. The result rounds down to a multiple of N, so `window`'s n/N entries cover every vector and parts stay vector-aligned. I cap the room at `vectorEnd`. The call's room is used only if it beats `kStackEntries`, so zero or small rooms fall back cleanly. `tableBytes` must cover what `columnsIn` takes for the stack case, including the extra 32 bytes for start alignment, even though the stack array is itself aligned.

Because `first = -1` is set on each `run`, every call still builds its table fresh. That matters in the sliced case, where the smoothing between slices overwrites the ring. The table is rebuilt after each slice, and I'll note that in the comment on `pyrDownSmoothInterpolate`. Other callers of `DownResampleCall` that construct it with aggregate initialisation probably still compile thanks to the defaults, but they need a check.

Tests should compare the output before and after across widths around 2048 and its multiples, and well beyond. They should cover both float and integer, one and three channels, and rates on both sides of the window limit, so the `right` and `window` arrays are exercised. They should also drive the engine with no room, with room smaller than the stack table, with room barely enough for the whole row, and with a misaligned room pointer. In each case the output must match exactly, and nothing may be written past `tableRoomBytes`.